The headless run's per-tick CSV does not say which day of the run a tick computed the load for, so output cannot be lined up with the days that pass across irrigations. Add a column for that day, counted through the irrigations and restarted at each "nova", and document it in the usage text.

The usage text today lists thirteen columns, ending at lf_tr and lf_n. The row writer takes the controls, a TModelState and a decimal separator. Nothing in the row records how many days have passed since the run started, and that count is not a property of a single TModelState snapshot. It accumulates across irrigations and resets on "nova", so it belongs to whatever drives the run. I think the cleanest fix is to pass the Simulation to writeTickRow instead of the state and the separator. The row can then read the state, the separator and the day count from one object, and I avoid adding yet another parameter.

The new column goes last, as "dias", so the existing column positions stay fixed. The header constant in the tests needs "dias" at the end, and the TickColumn enum needs kDias before kTickColumnCount. The help text gets the extra column name and a sentence describing it. A test should pin down three things: the day keeps counting across irrigations, it restarts after "nova", and the header string matches exactly.